The editor can only read and write language files as Windows-1252, so UTF-8 files get garbled. Users need a Preferences option to choose the code page, and a file that turns out to be UTF-8 should be handled sensibly. Loading, display and saving must all follow the chosen code page.

Right now every path through the editor assumes Windows-1252. The helpers from cp1252_qt.h handle it all: Cp1252ToUtf8 fills the panes, ToCp1252 encodes Memo2 on save, and ToCp1252ForDisplay prepares paths for message boxes. Nothing lets the user change that. I want to swap those calls for code-page-neutral ones (ToPaneUtf8, ToBytes, ToBytesForDisplay) from a new code_page_qt.h header that follows a current selection. I also want ReadFileChecked to call NoteUtf8File after a successful read so a file detected as UTF-8 can update that selection.

For the menu, I'll fill the code page choices under Preferences when its aboutToShow fires, through ShowCodePageMenu. Building it at show time rather than once in CreateMenus means the check mark always matches the current code page, including after a load switches it. The Language submenu is still added there as before. Tests should pin down that a round trip of load then save keeps the bytes in the chosen code page. They should check that unencodable characters still report the same line and column through EncodeProblem. Any remaining includes of cp1252_qt.h probably still need a look.